The updater settings reader finds entries by holding on to lookup iterators and dereferencing them. This differs from how we read the update manifest, and it is easy to get wrong. I want every lookup in this file to go by name, with checked access: first check that the entry exists and has the right type, then read it. The accepted settings and every error message must stay exactly the same. A `plugins` value that is not an object must still fail with the "updater plugin entry is missing" message and must never throw.

Right now `read_updater_settings` and `read_endpoints` call `find` on the JSON value. They compare the result with `end()` and then work through the iterator: `settings->find(name)` for each refused switch, `*endpoints` in a range-for, and `pubkey->get<std::string>()`. All of it works. Still, each read depends on the `end()` comparison coming before it, and the manifest reader elsewhere is moving to a `contains`-then-`at` style. I want both readers to use one idiom, with checked access at every step, so that a wrong read throws instead of quietly reading something it shouldn't. That fits the other cleanups going in with it, such as fully initialised designated initialisers and a named, `[[maybe_unused]]` result for `sodium_init`.

The plan is to guard each read with `contains` plus a type check, and then bind a `const json&` from `at`. For the endpoints, I walk by index with `at(index)` below `size()`, and only after confirming the value is a non-empty array. One catch: `at` on a value that is not an object throws, and `find` on such a value simply returned `end()`. So I add an explicit `plugins.is_object()` check before anything else. That keeps a null or array `plugins` on the same "entry is missing" failure path. Every later `at` sits behind its own guard, so none of them should throw. Each key gets looked up two to four times, but these objects are tiny, so the cost doesn't matter.

Tests should pin the unchanged behaviour. A `plugins` that is null, an array, or missing "updater" all give the missing-entry message. A refused switch set to `false` is accepted, while `true` or any other value is rejected with its name. Missing, non-array, or empty "endpoints" are rejected, and so is a non-string or non-https endpoint, with the dump in the message. A missing or non-string "pubkey" is rejected. None of these cases should throw.